Today the basin builder takes each subbasin's position, and its elevation, only from the longitude, latitude and elevation columns of data\GeoData.txt. Users who keep their subbasins in a GIS layer have to copy coordinates into the table by hand, and errors creep in. The builder should be able to take positions, and optionally elevations, from a layer matched to the table by subid. It should stop when an in-basin subbasin is missing from the layer, and warn where the table and the layer disagree.

At present BasinRun holds LONG, LAT and ELV as per-row arrays filled from the subbasin table. The map header of basin\milk.map (PROJECTION, ELLIPSOID, ZONE, XORIGIN and so on) is read only when the grid network is built. A layer-based position source needs that header much earlier, because the grid's system is the target the layer's coordinates go into. So I add a map_read flag to the run. The positions stage reads the header through ReadMapHeader before OutletDialogue, and the grid network stage reuses it instead of reading the file again.

On the run I keep the option itself: positions as FILE[:LAYER], empty meaning none, and position_fields for the subid and elevation field names. I also keep the layer that was read, a position_of index per row with -1 for no feature, and table_long and table_lat. I keep the table's own coordinates beside the layer's rather than overwriting them outright, so that after MarkInBasin the check can compare the two. It warns when a subbasin's table position falls in a different map cell (via CellOf) from its layer position. Without --positions both stages do nothing, so existing runs behave as before.

Edge cases to handle are features whose subid matches no row, subids held by two features, and in-basin rows with no feature or no elevation when --elevation-field is given. The first two get warnings, the last two stop the run. Rows outside the basin may lack a feature silently. Tests should pin these outcomes, check that LONG and LAT match the layer after transformation, and check that the header is read only once.